When saving the booking horizon fails, the snack bar and the saveFailed signal carry the raw backend error text, which is technical and unlocalized. Users should see a localized "Erreur : " / "Error: " prefix followed by a readable reason, the same way other screens report failures.

Today BookingHorizonSheet::save logs the failure through logError and then hands written.errorText() straight to the Danger snack bar and to saveFailed. That string is whatever the backend exception says: codes, table messages, nothing a salon owner can act on, and none of it is translated. Other screens (notifications, opening hours, staff, account deletion) are moving to one shared way of turning a failure into words, so this sheet should follow them instead of keeping its own raw-text path.

I'll include the shared failure-text header and build one string: pickText of the French and Spanish "Erreur : " / "Error: " prefixes plus failureReason(written.error()). That same string goes to both the snack bar and saveFailed, so listeners and the user see identical text. The existing logError call stays, so the technical detail still reaches the log. A test should fail the save and check that saveFailed carries the localized prefix and the readable reason, not the raw backend text.